Moving the zoom slider does not always zoom the drawing. A change can be silently ignored while a hidden "armed" state is off, so the view, the slider and the SpeedSymulacja button fall out of step. Every slider change should apply to the active drawing.

Today tbZoomChange only acts when ctx_.ZoomTrackArmed is true, and then sets the flag back to true. So whenever some code clears the flag, the next slider change is swallowed. The active drawing keeps its old zoom, SpeedSymulacja keeps its old enabled state, and nothing repaints. This is probably meant to mute a change caused by setting the slider from code. But it is a one-shot guard, so if no such change follows, the next real user move is lost. I would rather have the handler act every time. Re-applying SetZoom with the same value and repainting is harmless, so I drop the guard entirely and don't try to fix when the flag gets re-armed.

Removing the ZoomTrackArmed field from the context means no other place writes it, and the compiler will point to the only other use, the start-values test, which reads it. No other code clears the flag, so nothing depends on the muting. DxfEntitiesFound is only reset in OpenInput and never read there, so I remove it and that reset too. The start-values test loses its ZoomTrackArmed check. A test should pin down two things. First, each slider change with an active drawing calls SetZoom with that position and enables SpeedSymulacja only at position 1. Second, with no active drawing the handler does nothing.